When the saver shows the same figure two frames in a row in the same tint, each frame still wipes every lit pixel at its end and plots the identical picture again at the start of the next. On a still or repeating figure this is wasted work every frame. The frame buffer should keep such a picture as it is, with nothing cleared or redrawn. The screen must look exactly as it does today. A changed tint, a different figure, or a figure that turns out other than expected must still give a correct, fresh picture with no old pixels left behind.

Today `EndFrame` always calls `ClearLitPixels` on `shownPoints` before `AdvanceRun`. `DrawFrame` then either reuses work done ahead or measures the blended figure into `shownPoints`. After that it foresees the next figure. If that figure matches, it sets `Ahead::SameFigure` and calls `PlotKept`. Otherwise it calls `PlotKeptMeasuringNext`, which plots `shownPoints` and measures the foreseen figure into `nextPoints`. So when the foreseen figure equals the shown one, the frame is cleared and then filled again with the same points in the same style.

I mean to decide in `EndFrame` whether the picture may stay. I record the tint before `AdvanceRun`. Afterwards the picture stays only if `ahead` is `SameFigure` and the tint is unchanged, and I compare the tint with a new `SameTint` helper. A new `pictureKept` field on `SaverRun` carries this, and the clear runs only when the picture does not stay. In `DrawFrame` I take the flag with `std::exchange`, so it holds for one frame only. The foresight can be wrong, and `UseWhatWasDoneAhead` reports that. In that case I clear the old lit pixels first, drop the kept state, and measure as usual. When the picture stays, the `SameFigure` branch skips `PlotKept`. The other branch still needs the next figure measured, so it calls `MeasureKept` into `nextPoints` without plotting, instead of `PlotKeptMeasuringNext`. I could also try to compare the whole `PlotStyle`, but brightness and `on3D` come from settings. Whether they can change mid-run still needs a look. Tint is the part that `AdvanceRun` visibly changes.

`ReleaseFrameBuffer` frees the points and resets `ahead`, so it must also reset `pictureKept`. Otherwise a stale flag would survive across a freed buffer. The early `PlotFigure16` path in `DrawFrame` returns before the flag is read. I still need to check that it can never meet a true flag.

Tests should pin down a few cases. Two frames of one figure in one tint should give a frame identical to a full redraw, with no clear in between. A tint change should force a clear and a replot. A wrong foresight should leave none of the old pixels. After `ReleaseFrameBuffer`, the next frame should draw from scratch.